Three tests of read-only items (a command-line round trip, an archive save-and-restore, and a copy transfer) each repeat the same setup. Each creates a temporary folder, builds the read-only tree with user extended attributes, steps down to an ordinary user, skips with its own message when any step fails, and makes everything writable again afterwards. I want that done once, in one shared place, so the tests stay short and agree on ordering, skip messages and cleanup.

Today each test holds a QTemporaryDir and arms a qScopeGuard that calls ReadOnlyTree::makeWritable. It calls ReadOnlyTree::make and skips if the file system keeps no user attributes. Then it constructs an UnprivilegedScope over the folder and skips if that is not effective. The cleanup works only because the guard is declared before the scope, so the scope is destroyed first and makeWritable runs after the identity is given back. That order is easy to break when the lines are copied. The tests also differ slightly: only the round-trip test checks dir.isValid(), and the transfer test creates its "out" folder before stepping down.

I'll add a RAII class, Workspace, to the ReadOnlyTree header. It owns the QTemporaryDir and holds the UnprivilegedScope in a std::optional, because the scope should exist only once the tree is built. Its destructor resets the scope before calling makeWritable, so the order is written down instead of being implied by declaration order. Failures become a skipReason() string rather than a QSKIP, because the constructor can't skip a test. The test passes that string to QSKIP, which also gives an invalid temporary folder a skip in all three tests. path() and source() stand in for the dir.filePath calls. Each test then shrinks to a few lines. The transfer test's "out" folder would now be made while stepped down, which probably still works because the scope covers the folder, but that needs a check. Tests should still skip with the same messages and leave nothing undeletable behind.